Replace All across many macros is far too slow on large command files. Each rewritten body moves the file positions of every record behind it, and today that is done one change at a time, with a full pass over the rows for each. Writing the bodies themselves also costs more than it should. The stored positions, including the LIST section offset, must end up exactly as they do now. A related fix: when a batch selection marks rows, the per-scope copies of global LISTs made while browsing are not rows of the file and must never be marked.

Today, once a batch of body replacements has been written, the updater walks the plan from the back and calls shiftPositionsAfter once for every record whose size changed. Going from the back is what keeps each shift naming a position of the old file, since no change behind it has moved it yet. Each call is its own UPDATE over the user table and moves the LIST section offset too. setScript goes through runOnce, so each of what can be thousands of body writes prepares and finalizes its own statement. With thousands of changed macros, that makes about as many full table passes as there are changes.

Batch mode only needs one pass. A row behind several changes moves by the sum of the deltas of every change in front of it. I will add shiftPositions, which takes all the shifts at once. It drops zero deltas, sorts by position and builds prefix sums. Then one SELECT reads the rows whose offset lies past the first change, filtered the way shiftPositionsAfter is documented to filter: LIST rows included, per-program LIST copies not, hence Type <> 'L' OR menu = 'Global Commands'. For each row I find its delta by binary search and keep only the rows that really move. Each of those is updated by ID through a kept prepared statement. The updates run after the SELECT is finalized, so I am not writing to the table while a cursor is still open on it. I could instead build a single UPDATE with a CASE over all the positions, but with thousands of changes that statement gets huge and is still a scan with a long chain of comparisons per row. Updating by key touches only the rows that move. setScript gets a prepared slot for the same reason, and so does the new row update.

The edge cases are about bounds. The binary search counts the changes whose position is strictly below the row's offset, which matches "behind" in the single-change version. A record at exactly a change's position therefore does not move by that change, and at the first change's position it is also excluded by the SELECT's strict lower bound. An offsetbody of zero stays zero, because zero reads as "no separate body". I still need to confirm that shiftPositionsAfter treats it the same way. The LIST section offset comes from parameters and is updated only if its own delta is non-zero. Deltas are int32, but I keep the sums in int64. An empty or all-zero list returns at once.

The caller in UpdateBodies builds the shift list straight from the plan, in any order, and makes one call. The reverse iteration goes away, because every shift already names an old position. flagSelection changes as well. Its base condition becomes listcopy = 0, so browse-time LIST copies are never marked by any selection, and the header comment should say so. The search side is handled elsewhere: it fetches rows by key in one pass instead of one lookup each.

A test should write several changes of mixed sign, including a zero and two at neighbouring positions, in shuffled order. It should then check that every offset, offsetbody and OffsetLists matches what a sequence of shiftPositionsAfter calls from the back produces. It should also check that rows at or before the first change are untouched, and that per-program LIST copies do not move. A second test should confirm that "everything" selections skip listcopy rows.